The project's free helper functions are named inconsistently. Some start with a capital letter, such as `ShowActive`, `OnNextModal`, `Abort`, `BindHandler`, `MessageDlg`, `CreateModuleForm`, `PresentPreview` and `SortedStatement`. Others, and the rest of the codebase's free functions, use lower camel case. Because the two styles are mixed, readers can't tell at a glance what is a free helper and what is a member or a form event handler. The helpers should follow one lower-camel-case convention. `Abort` should also get a name that says it ends the handler quietly. Callers and tests should keep working exactly as they do now.

Today the test helpers `widget_test::ShowActive` and `widget_test::OnNextModal` begin with a capital letter. So do the UI helpers `ui::Abort`, `ui::BindHandler`, `ui::MessageDlg` and `ui::CreateModuleForm`, and the forms helpers `forms::SortedStatement` and `forms::PresentPreview`. So do file-local functions such as `QueueClick` in this test, and `MaySaveOver` and `ReportExported` in the print form source. Class members like `GuardedClick`, `B_ImprimeClick` and `BotaoClicado` follow the Delphi-style form naming and are a separate category. I am leaving those, and static class methods like `HandlerDispatch::Run`, `SetExceptionHandler` and `FieldExit::SetOnExit`, as they are.

I'm making this a pure rename rather than adding lowercase aliases that forward to the old names. Aliases would keep both spellings alive, and the inconsistency would just come back. For `Abort` I'm choosing `abortSilently` rather than plain `abort`. As a free function in `ui`, `abort` reads too much like `std::abort`. It would also hide the fact that the dispatcher treats this throw as a quiet cancellation and not as an error. The HandlerDispatch test already checks this: `Run` returns false, and no message reaches the installed handler.

Every call site has to change together, or the build breaks. That covers this print-form test (`showActive` in the fixture and in the shared-handler test, `queueClick`, and the two `abortSilently` calls), the field-exit, handler-dispatch, single-form, num-edit and consult-form tests, and `TF_Print_Form5` itself, where `GuardedClick` aborts when `m_botaoClicado` is set. The headers and definitions that declare these helpers probably need the same rename. Any other modules that call them also still need a look. `QueueClick` is file-local here, so renaming it only touches this file.

Behaviour must not change, so the existing tests are the check. In this file they cover, besides Enter on the last grid column selecting the first, four things. A quick double click produces one run. A handler that fails once leaves the buttons usable, and a later silent abort adds no new error. A refused field cancels the click. Both buttons can share one handler. All of these should pass unchanged in logic, with only the names changing.